When reading a lent browser's cookies fails, the advice always tells the user that a macOS keychain window will appear and to click "Always Allow". On other systems there is no keychain. There the desktop keyring guards the cookie key, so the advice misleads users. It should match the platform they are on.

Right now `failure` builds the cookie-read advice for a lent browser from one fixed string. It starts with the macOS keychain prompt, then adds the browser name, the part about having opened the site or switching browsers via 「⋯ › 浏览器登录信息」, and the detail. On non-macOS builds that first sentence is wrong. There, Chrome and Edge keep their cookie key in the desktop's keyring, and the user has to unlock it with their login password. I'll put only the leading prompt behind `Q_OS_MACOS` and keep the rest of the sentence shared. That way the two wordings can't drift apart in their common tail. Adding a runtime check would buy nothing, because the platform is fixed at build time.

The classification test currently expects the macOS text for Firefox. It needs the same compile-time branch. The macOS branch keeps the old string exactly. The other branch expects the keyring wording with the same tail, still ending in "Unsupported URL". The title and the retry-only actions stay the same on both.